The JSON text sink enforces the in-memory size limit by calling into the memory writer. It borrows the writer's `MaxSize` and its fatal-failure helper, and it pretends to be the writer when naming itself. Every in-memory sink should follow one shared set of rules: the same size cap, the same failure message and the same default name. No sink should depend on the writer's internals.

Today `FMemoryWriter` owns `MaxSize` (2,147,483,646 bytes) and a public static `FailBeyondMaxSize`. That helper logs a fatal "does not support data larger than 2GB" message. `FJsonTextSink` includes the writer header only to reach these two. It also returns "FMemoryWriter" as its archive name, with a comment saying it stands in for the writer. So the size rule lives in one concrete archive and is shared by reaching into it. The sink's `ToText` also has its own NUL-skipping loop, which is another in-memory rule.

I will move the cap, the growth check, the default name and the NUL-run walk into a separate rules header that both sinks include. `MaxSize` stays on the writer but now refers to the shared limit, so current users of the constant keep compiling. `FailBeyondMaxSize` goes away. Any other caller of it still needs a look. The growth check takes a callable for the archive name, so the name string is built only on failure. Tests should check that growth to exactly the limit succeeds and one byte more fails. They should also check that both sinks report the default name when unnamed, and that embedded NULs are dropped.